Form field parsing reports its outcome as a bespoke pair of a number and an error string. A value is always present, even when reading failed, so a caller can pick up a meaningless zero. The parser should report failure the same way the rest of the program does, with the shared value-or-failure result that carries the message.

Today ParseFormValue returns FormValueResult, a struct with a value defaulting to 0 and an error string. Failure means a non-empty error, and the value is still there. The GTK dialog pushes parsed.value even when the entry was refused. The headless dialog and the fuzzer test error.empty() by hand. The program already has Result<T> in platform/status.h, with a bool conversion, value() and reason(). Using Result<double> makes a failed parse carry only its message. The messages themselves, such as "Please enter 0 or 1." and the range text, stay word for word.

The catch is the header. Many files include it, and some of them say Status while meaning platform::Status. Including status.h there would put a global Status beside those uses and probably confuse them. So I forward-declare the Result template at global scope, write the return type as ::Result<double>, and let the .cpp files include status.h. Every caller has to change: both dialog hosts, the fuzzer, and the table test. The test should check value() only on success and reason() only on failure.